The client connects once to the match server and has no way back when that fails. If the connection drops or the server turns the player away because the match is full, the player sees nothing useful and has to restart the game. The client should remember the server the player named, keep retrying with a growing pause between tries, and tell the player on screen whether it is connecting, playing, rejoining or finding the match full. Separately, drawing the background each frame should be cheaper when the image has no transparency.

Today GameState holds only a sockets pointer and a single HSteamNetConnection, so the client knows one connection and nothing about where it came from. Once that handle dies there is no server address stored to dial again, and no state to drive a message to the player. I'm keeping the parsed address as server_ipv4 (host byte order) and server_port. Next to them goes server_text, the "HOST:PORT" string as typed, capped at 64 bytes and zero-terminated, so the on-screen message can echo what the player entered. The connection field becomes 0 between attempts, which gives the retry logic a clear "nothing in flight" test.

For retries I'm adding rejoin_pause_ms, starting at 1 s and doubling to a 10 s cap, plus rejoin_at_ticks, the tick deadline for the next attempt. The NetPhase enum (connecting, playing, rejoining, full) lives in net_phase as an i32, matching how anim_state stores AnimState. A full match is its own phase: the message differs and it still waits on the deadline. The pause should probably go back to 1 s once a connection reaches playing, otherwise a later drop would start at the cap. The tick comparison also needs a look for SDL tick wraparound. The connection callback and main loop still have to set these fields, and endpoint.h is included for address parsing and formatting. Tests should check the doubling sequence and the 10 s cap, the reset after success, and that a "full" refusal leads to a retry.

For the background, Texture gets an opaque flag, set when every pixel has alpha 255. GameState gets background_copy, the opaque background converted to the screen's pixel format, so drawing it can be a plain copy instead of a blend. It stays null when the image has any transparency or the conversion fails, and drawing then falls back to blending. The loader and renderer still need wiring for both fields.